Row checks on a sheet's tables are not yet taken into account when value classes are built. Only the query's own comparisons are. The databases that get made can therefore stand for others that order differently against a check's constants, and a kept or broken check would not hold for all of them. Each database made should keep or break every check alike with all those it stands for.

Today the Shaper's private `condition` walks a query condition itself. It uses the keyword table to recurse through forms whose arguments are conditions, and it requires exactly two operands. It joins two compared columns, adds a constant to a column compared with a literal, marks every compared column relevant, and sets the shape unknown on anything it cannot read. Checks need exactly the same walk, but against each stored table's own schema. So I am lifting it into the value-classes header as `addComparisons`, which returns false instead of touching a shape, and reducing Shaper to a one-line call.

Then `addChecks` runs it for every check, on each table whose name matches the check's table, with columns mapped to {t, c}. The return value is dropped there, since an unknown form in a check only means less is added. The value-classes header now needs the constraints and query-tree headers.

A test should pin down two things. First, a check's constant splits a column's classes. Second, a column compared with another column in a check gets joined with it.